A block added to a section page with a stretch above 0 still only takes its preferred height, and empty space gathers below it. The register's workspace needs such a block to fill the height the view has left, and the page should scroll only when the blocks' minimum heights do not fit.

Right now addBlock just passes the stretch to m_blocks. That box sits inside the column layout built in the constructor, next to the header, and the column's last item is a trailing spacer. Inside the column, the blocks layout has no stretch factor, so the spacer takes all the spare height. Whatever stretch a block gets inside m_blocks has no effect, because m_blocks itself never grows past its preferred size. I don't want to drop the spacer outright. Pages whose blocks have no stretch should keep their content packed at the top, as they are today.

So I keep a pointer to the column layout as m_column. When a block arrives with a stretch above 0, I give the m_blocks entry in the column a stretch of 1 and set the last item back to 0. This assumes the spacer is still the last item, which I should check. Repeated stretched blocks just apply the same settings again. Calls with stretch 0 change nothing in the column. A test should check two things. A stretched block should grow to fill a tall view. A page with only stretch-0 blocks should still leave its blank space below the blocks.